The document window holds the canvas mouse gesture state as a loose set of public integers: UndoState, CapDrag, DownX/DownY, DragX/DragY/DragL/DragT, GridRes and selList. The tools, selection, handles and drags that use these fields are spread across the window. The state should have one owner for canvas mouse handling. The grip-resize drags and the canvas-size sliders must keep working exactly as they do now.

Today frmDocument declares UndoState and the other drag fields as platform::Integer members. The grip handlers fraDrag_MouseDown, fraDrag_MouseMove and fraDrag_MouseUp hand {DragBar, DragBaZ, UndoState} to resizeDrag_ as a ResizeBarMembers bundle of references. I am moving the gesture state into a documents::CanvasController. The window reaches it through a reference member named canvas, backed by a privately owned CanvasLink. DragBar and DragBaZ belong to the resize grips, not to the canvas mouse, so they stay on the window. Of the three, only UndoState moves.

In the controller UndoState is a plain int. ResizeBarMembers::UndoState therefore changes to int&. Otherwise the reference cannot bind to the new field. The grip handlers just pass canvas.UndoState. The same change reaches frmMain::applyCanvasSide, which skips UndoObjMake when canvas.UndoState is 100, the resize-bar unit test's Members struct, and the grip tests. Those tests are the ones to keep green. A bottom-grip drag sets UndoState to 20 on press and 2 while moving. It yields exactly one lstObjUndo entry, snaps the size at release, and ends at 100 with DragBar back at -1. Press and release with no motion, and plain hovering, change nothing. Other users of CapDrag, DownX or selList probably still need a look to route them through canvas.